When a pupil gives a wrong answer that still has attempts left, the "Versuche es noch einmal!" message pops up before the wrong answer's feedback text shows in the window. The pupil should see that feedback behind the message. Also, the submit hover hint should not sit on the fallback frame's lower edge.

Today frm4::submit stores the box text, calls openq::evaluate and only calls showFeedback() after evaluate returns. evaluate sets s.feedback and can call prompt.message() before returning, either for the retry hint or for the range match's right feedback. So any message appears while the label still shows the old state. I can't move the message out of evaluate without reshaping the verdict flow. Instead, OpenSubmission gets a callback that evaluate fires each time it changes the feedback, through a small setter. frm4 points that callback at showFeedback(). Outside a test, the range branch used to set only the colour, so it now goes through the setter with the text and shown flag kept. The showFeedback() call after evaluate stays, which is harmless.

For the fallback step, the hover hint would stand on the frame's lower edge. So I hide it when m_fraZusatz appears and stop watching hover on m_fallbackSubmit. A test should record, at the moment the retry message appears, that the label is visible and reads "Eine Kugel ist räumlich."